When the whole list of cartelle is loaded, the first rows appear early and the rest arrive in blocks while the progress window runs. Each block is moved from the list being read into the model's own list. On top of that, the model reserves room for the full total and so does the reading list, so a large load holds space for the rows twice. The view should behave exactly as it does now: first rows early, then growing blocks, and every row at the end. But every row should be read once into a single list that the model takes over whole.

Today `CaricaElencoCartelle`, for a whole list, appends each read row to `blocco`. When `lette` reaches `PrimeRighe`, it hands that block to the model with `SostituisciRighe` and calls `conta()`. That lambda sets the progress total and also calls `griglia.Riserva(totale)`. Then `blocco` reserves room for the remaining rows. At every `IntervalloBlocchiMs` tick the block is moved into the model with `AggiungiRighe`, and `blocco` reserves `RigheBloccoPrevisto` again. At the end the leftover block is appended. So every row travels from `blocco` into `m_righe`, and the memory is reserved on both sides for nearly the whole total.

What I want instead is one list, `righe`, that holds every row read and is reserved once for `qMax(totale, RigheBloccoPrevisto)` as soon as the count is known. The view still has to show rows early. So the model gets copies: a copy of the first `PrimeRighe` rows through `SostituisciRighe`, then at each tick a copy of the rows from `griglia.rowCount()` to the end through `AggiungiRighe`. RigaCartella is probably made mostly of implicitly shared Qt values, so these copies should be cheap. At the end the model takes `righe` whole. I will add a method, `CompletaRighe`, that does `beginInsertRows` from the current row count to the new size minus one, swaps the lists, and calls `endInsertRows`. The view then sees only the rows it lacked, and the old copies are freed with the parameter when the method returns. I could have kept `AggiungiRighe` for the last block, but that is the very step that moves rows between lists.

`conta()` has to change too. It now returns the total, or -1 when the count fails, so the caller can size `righe` itself. The call to `Riserva` moves out of the lambda into the partial-list branch only, where the model is still filled row by row and reserving there is still right. In the whole-list branch, reserving in the model would be wasted, since its list is about to be swapped away.

There are several edge cases. If the count fails after the first rows are painted, the function returns true as before. The model keeps its copies of the first rows, and `righe` is simply discarded. If the list never reaches `PrimeRighe`, `mostrata` stays false and `righe` is moved straight into `SostituisciRighe`, as the block was before. If nothing was read after the last tick, the new size equals the model's size. `CompletaRighe` then returns early without swapping, which is fine because the contents are identical. Offsetting by `rowCount()` assumes the model's rows are exactly a prefix of `righe`. That holds in the whole-list path, where `IntestazioniCartelle` is not called, but I should check that `rowCount` counts only `m_righe`.

The header needs the new declaration. Its comment should say that the argument begins with copies of the rows already shown. The comments in the loader also need rewording, since the old ones talk about blocks being appended and reserving for the rest.

A test should load a whole list larger than `PrimeRighe`, with enough rows to cross at least one block tick. It should check that the model ends with every row in order and no duplicates, and that the inserted-row signals cover exactly the new range. It should also pin the progress total. The database tests will also compare `ContaCartelle` against the expected rows, including a visit range that spans every record, which guards the number `righe` is reserved with.